When a query or filter asks for exact string comparison, the index layer does it by flipping the shared SET EXACT setting on and then restoring it while the query or filter is evaluated. That is fragile: any other evaluation running in the meantime sees the changed setting. Settings are moving to per-session as well. Exactness should belong to the one expression that needs it, and nothing else should see a change.

Today, the order set wraps query building and every filter evaluation in an ExactScope. That object saves GlobalSettings().exact, sets it to true when the query asks for exactness, and puts the old value back in its destructor. CompareStrings then reads GlobalSettings().exact. The effect leaks: any expression evaluated inside that window compares exactly, even if it is not the filter. It also ties a per-query choice to state that is now becoming per-session through CurrentSettings(). A cleaner route is to give each compiled expression its own flag. The string comparison nodes read it together with the setting (flag OR CurrentSettings().exact), so off means "the setting decides" and on forces exact. I keep the flag in the tree and give the nodes a pointer to it, so toggling after compilation works. SetQueryExact then has to push the new value onto an existing filter, SetFilter sets it at compile time, and the query path sets it before optimising. Whether the optimiser itself honours the flag still needs a look. The == operator stays a strict equality regardless.

The test should check these cases. "AB" = "A" is true by default and false with the flag on. The setting itself stays false. A second expression is unaffected. Turning the flag off restores prefix matching, and SET EXACT ON still makes it false.